The server watch wakes through two mechanisms at once, a condition variable for a wait that begins and an eventfd for the stop, and every begun wait pays for a notify. It should sleep and wake through one descriptor, with no lost wake-ups and no system call per wait while it is already looking.

Today run() blocks on wake_ with an untimed wait while waits_ is zero. Once a wait is marked, it polls stopSignal_ every 200 ms, because a timed wait on the condition uses a clock call the thread checker does not follow. begin() calls wake_.notify_all() every time, and the destructor both notifies and writes to the eventfd. I want a single path. The eventfd becomes signal_, which means "a wait began or stop". run() polls it with no timeout (-1) when waits_ is zero and 200 ms otherwise. It drains the counter after a successful poll so the next poll does not return at once.

To keep begin() cheap, run() records asleep_ under the mutex just before it unlocks, and clears it after it locks again. begin() writes only when asleep_ is set, and it clears the flag first so only one write happens. There is a race between the unlock and the poll. It causes no lost wake-up, because the eventfd count stays until it is read. A write made while the watch is looking is drained on the next pass. The destructor always writes. A test should check that a wait begun on an idle watch still gets timed out, and that destroying a sleeping watch joins promptly.